When a host picks a bike class in the network lobby, the race does not switch to it. Rider profiles for that class are not loaded, and the player page does not react to where the pointer is. The lobby's class should take effect at once, and the player's own class should come back on leaving or losing the session.

MainMenu sets up the lobby pages with callbacks such as the climate lookup. Nothing connects a class change in the lobby to the globals the race reads. g_bikeClass and the rider profiles in g_raceContext stay at whatever the single-player menu last set. I will give the lobby pages a class applier. The pages decide when a class applies: on opening the server page, on stepping the class setting, and on Back or a lost session, where the player's own class comes back. MainMenu supplies only the effect, which is to set g_bikeClass and call LoadRiderProfiles. This keeps the pages free of race globals, so tests can inject a recorder. The pages clamp the value to 2 before passing it on, so the cast is safe.

The player page now has hover-sensitive frames and a rider list, so MainMenu must feed the pointer position. PointAt goes before Update on each frame while the menu is on a lobby page. Tests should pin down the exact order of classes applied, including the restore of the player's own class on Back.